The admin console does not keep an operator's grid layout. AdminData.db is created and checked at service start, but nothing reads or writes it. Column order, visibility and widths chosen in the ring games grid are therefore lost when the service restarts. Each operator's choices should be stored in AdminData.db and applied to his grid after a restart. Column names that do not exist should be ignored. Operators should also be able to vacuum the service's databases, named exactly, from the console.

Today the AdminData.db opener only opens or creates the file with its Settings table and returns a message. The console has no store object to read or write rows through. A "RingGamesGrid" request that carries new Fields therefore has nowhere to put them. The next "RingGamesInit" after a restart falls back to the default columns.

I am making AdminData a per-operation store with an in-memory map of Admin to Value, loaded at open. Each value is a JSON object keyed by grid, for example "RingFields". Each entry in a grid's list is "name|shown|width". On read, ConfigureColumns takes stored entries in order. It drops names that are not columns of the grid and drops duplicates. Shown counts as "Yes" only when it is literally "Yes". Width must be one to five digits or it becomes 125. Any grid column not yet listed is appended with its default visibility and width 125. I build this on the existing store base, not on the one-shot OpenOrCreateDatabase, because the session needs cached reads and writes through AdminData(). A file of another version stays closed and unwritten.

The integration test must pin down several things. Sending Fields of "Status|No|80", "Gone|Yes|10", "Name|Yes|200" returns Status, Name, Creator as the first three columns, so the unknown "Gone" is dropped and the rest follow. After a server stop and start, RingGamesInit shows Status first with Show "No", and Widths[1] is "200". The same test covers VacuumDatabases. "Accounts.db" and "AdminData.db" each answer "<name> successfully vacuumed", and "accounts.db" answers "Unknown database: accounts.db", which shows names are matched case-sensitively. Each command result comes back as a console message line.